Every start of the program maps and relocates the OpenSSL crypto library, even though hashing is needed only when the user installs a skills pack and it is checked. That load should happen only when a pack is first checked. If the library cannot be found at that point, the check should fail cleanly rather than stop the program from starting. The licence listing must still account for the digest library.

Right now `skills_sha256` calls `EVP_Digest` and `EVP_sha256` directly, so libcrypto is a link-time dependency. The dynamic loader maps and relocates it at every launch, yet the only caller is pack checking during skill installation. The project already opens other libraries by name when they are first needed (download, window, D-Bus), so I'll follow that pattern. I'll `dlopen("libcrypto.so.3")` lazily inside a function-local static, resolve the two symbols with `dlsym`, and call through those pointers. I keep the OpenSSL headers for the types, `EVP_MAX_MD_SIZE`, and `decltype` of the real prototypes, so the pointer signatures can't drift. The handle is never closed, because libcrypto keeps process-wide state. `RTLD_LOCAL` keeps its symbols out of the global namespace.

For edge cases: if the open fails or either symbol is missing, `skills_sha256` returns an empty string, which is the result it already gives when `EVP_Digest` fails. Callers should therefore already treat that as a failed check, though I still need to confirm it. The static initialiser is thread-safe and tries only once. The build must stop linking libcrypto and probably needs `-ldl` or the equivalent. The licences test that checks rows against what the program links has to accept any library found in the binary by its versioned name, `stem + "."`, rather than special-casing libcurl. The test should also confirm the digest still matches a known SHA-256 value.